The HTTPS first-screens test logs in with a hard-coded phone number and password, so it drifts whenever the demo data changes. It also never checks that the avatar path returned at login actually resolves to an image served from the server root.

Today firstScreensOverHttps posts to user/judgeUserBycp with the literal code "13800000001" and the digest of "abc123". Those values duplicate whatever the demo data defines, and nothing ties the two together. The service helper header is getting a static demoMembers() that returns DemoData::members(), with the phone number and passwords as typed. So I take the first member from there and use its code and password. That is better than keeping a second copy of the credentials in the test or building the member list in the test by hand.

While I'm here, I want to cover the avatar. The login result carries headImg, which should be relative to the server root under "upload/head/". I fetch m_service.serverRoot() plus that path with plainGet, since it is a static file and not a signed API call. I expect HTTP 200 and a body that starts with the PNG magic bytes 89504E47. That pins down three things: the path format, the fact that the file is served at the root and not under the API prefix, and that it is a real image rather than an error page.